The rules for what a table round trip must preserve exist only inside the table reader fuzz target. These rules cover the same fields in the same order, the same default and extra texts, the same annotation, and the same values in every live record. Other fuzz targets that write a table and read it back need the identical check. Copying it would let the copies drift apart, so one target could accept a change that another rejects. I want a single shared definition of round-trip equality that every fuzz target can use. This target should keep aborting on exactly the same differences it aborts on today.

Today this target defines everything needed to judge a round trip itself, in its anonymous namespace. Fault prints a "table reader fault" line to stderr and calls std::abort. IsFloatKind picks out Double, Currency and DateTime. ValueBytes turns one slot into the bytes a reader would see. LiveRecords builds one length-prefixed text per live record. FieldText formats a field for messages. CompareStores checks field count, each field's name, kind and size, default and extra texts, the annotation, the live record count, and then the record texts. The helpers are what force the file to include algorithm and cmath.

The need is reuse, not a bug. The comparison holds knowledge that is easy to get subtly wrong. Texts end at their first zero byte. SmallStr goes through SmallStrText, and String goes through SlotText. Blob-like kinds read through SlotPointer and SlotBlobLength, and a null block or a non-positive length counts as empty. A floating zero of either sign, or a NaN, counts as an empty slot of eight zero bytes, because the writer leaves those out and they read back as zero. When AutoIncName is set, both record lists are sorted before comparing, because the sort on read need not keep records with equal keys in order. Any other target that round-trips a store needs all of this, and having two copies is how those rules would drift.

I will move the whole block into a shared header, StoreCompare.h, under a kerba::fuzz namespace. This target will pull in CompareStores and Fault with using-declarations. That keeps the call sites here unchanged. Fault has to move with it, because CompareStores reports through it, and this file still calls Fault for its own checks. I prefer a header next to the fuzz targets over putting the comparison into the storage library. The comparison encodes what a fuzz oracle tolerates, such as treating NaN as empty, and that is not a general equality the library should promise. A small source file linked into each target would also work, but a header is simpler for fuzz builds that compile each target on its own. The header must then supply its own includes, algorithm and cmath among them, and mark its functions inline so that more than one target, or translation unit, can include it.

Once the code moves, this file no longer uses std::sort or std::isnan, so those two includes come out. The other includes stay. The storage headers are still needed for Protect, for CheckFixedPassword and for the cursor types. I will check that nothing else in the file, such as the known-issue filter below, calls IsFloatKind, ValueBytes or FieldText directly. If something does, it needs a using-declaration or a qualified name.

One detail to settle is the message prefix. The local Fault says "table reader fault". A shared Fault used by several targets should probably say something neutral, or take the target's name. Crash deduplication keys on the stack and the abort, so a change in wording should not split existing findings. Still, any triage notes that grep for the old prefix will need a look.

For testing, behaviour must not change. Running the existing corpus through the target should produce no new aborts and lose none. A focused check should feed the shared CompareStores two cursors that differ only in a NaN versus a zero double, and confirm they are accepted. It should also confirm that a changed field size, a changed annotation, and a reordered AutoInc table are judged as before. Finally, the header should be included in two translation units of one binary to prove it links without duplicate symbols.